Two things on the sine status panel are wrong. First, the big level readout names the quantity it shows (displacement, velocity or acceleration) but not its unit. The only unit near it is the level axis's, which stays G-PEAK or M/S^2 even when displacement or velocity is shown. Second, in metric the bottom acceleration line prints whole m/s², so small readings come out blank or coarse.

Also, once a test finishes, the elapsed time and sweep count on the panel and in the export fall back to a fresh start. The finished test's figures should stay until the next sweep or test starts.

Today `ShowReadouts` picks the big readout with three parallel locals: a caption, a value and a metric pattern, set per branch. It writes the caption to "lblDisplay" and the value to "LblAcc". Nothing there names the unit of what is shown. The only unit is "Label33", the level axis's unit, set to "G-PEAK" or " M/S^2" by unit system alone. So a displacement readout sits next to an acceleration unit. I want a per-quantity unit on the readout's own unit label (`lblAccUnit`). I also want "Label33" left meaning the axis.

Adding english and metric unit strings as two more parallel locals would make each branch set five things, which is easy to get out of step. I'd rather keep each quantity's caption, units and metric pattern together in one constexpr record: `LevelReadout`, with instances for displacement, velocity and acceleration. Each branch then picks a pointer and a value. The caption still differs by unit system for velocity ("  VELOCITY   " in english, "  VELOCITY " in metric), so the record holds both captions. The metric patterns stay as they are: "###.##", "###.0" and "  ###0.0". The early return for a J segment, or for no mode under Controlled Response, still leaves the last readout, now tested on the pointer. While I'm here I'll use the `names::` constants for these labels and for the axis unit, not bare literals.

The metric bottom line formats acceleration with "####". Anything under half a m/s², roughly 0.05 g, rounds to nothing, and larger readings lose their decimal. I'll switch to "###0.0", so 0.01 g prints "0.1" and 1.5 g prints "14.7" where it used to print "15". The english line is left alone.

The finished-test problem lives partly elsewhere. `FinishTest` aborts and then resets `SweepCount` to 0.5, and the sweep clock moves on. So `ShowElapsed`, and the sweep-number caption in `UpdateStatusPanel`, report a new test's zeros. The export taken after the end loses the test's time and count. My plan is for `FinishTest` to capture the seconds and the count less the closing half sweep before the abort clears them. It then sets a held flag, which `RunSweep` and a fresh `StartServo` clear. On my side, a `RecordedSeconds` helper returns the held seconds while the flag is set, else the live ones. A public `RecordedSweepCount` does the same for the count, probably for the export to share. `ShowElapsed` feeds `ElapsedAsTime` from the recorded seconds. It still keeps `ElapsedSeconds` itself live, and only redraws the E.T. caption while a sweep runs. So a later refresh doesn't overwrite the held caption. I'll pull the sweep-number caption into `ShowSweepNumber`, which uses the recorded count. A public `ShowFinishedTest` then sets the elapsed fields, the E.T. caption and the sweep number at the moment the test ends.

Edge cases. `IntFloor` of a held 1.5 gives "1", so one sweep reads " SWEEP# 1 OF 1". After the next `RunSweep` the flag is clear and the count reads 0 again. `ShowFinishedTest` has to run after `AbortTest`, or the abort's own redraw would win.

Tests should cover a table of readout cases: english and metric for each quantity, plus acceleration under display mode 1 on a D segment. Each case checks the caption, the value text, the readout unit and that the axis unit stays G-PEAK or " M/S^2". A separate test should check small acceleration readings on the bottom line in both systems. An export test should run a sweep to its end, then check that the count and elapsed time survive later refreshes and a clock advance. After `RunSweep` they should go back to 0.5 and near zero.